The test suites each make and clean up their own scratch folders in their own way. One hard-codes /tmp, one honours TMPDIR, others ask wxWidgets for the temp directory. Cleanup varies too: a recursive wx rmdir in TearDown, an rm -rf shell call, or hand-removing files at the end of a test, which an early failed assertion skips. The undo-history tests should get their scratch folder the same way as the rest of the suite, be removed reliably when the fixture goes away, and carry no folder-handling code of their own.

Today HistoryTest's SetUp builds a pattern from wxFileName::GetTempDir() plus "/kerv-history-XXXXXX", calls mkdtemp on it, asserts that it succeeded, and stores the result in a wxString member dir. TearDown then calls wxFileName::Rmdir with wxPATH_RMDIR_RECURSIVE. Between the two, SetUp writes a 48×36 noisy picture to dir + "/picture.png", and the parameterised tests open it from there. The session tests repeat the same pattern with a different prefix. The format tests hard-code /tmp and delete files by hand. The CLI runner has its own ScratchFolder class. That is three ways of doing one job, so I am moving everyone onto the shared temporary-folder type in the tests' common header.

The question for this fixture is where the folder lives. I could keep SetUp and TearDown and just call the shared helper from them, but that keeps the two-phase lifetime I want to get rid of. Instead I am making the folder a fixture member, `TempDir folder`, and deriving `const wxString dir = folder.Path()` from it. Its lifetime then matches the fixture object: it exists before SetUp runs and is removed when gtest destroys the fixture, whether the test passed or failed an assertion. TearDown has nothing left to do and goes away.

Declaration order matters here. Members are initialised in the order they are declared, so folder must come before dir. Otherwise dir would call Path() on an object that has not been constructed yet. I will keep the two adjacent, with folder first. I am making dir const because nothing should reassign it. Every use in the file only concatenates onto it, so that should still compile. Path() probably returns a std::string, and converting it to wxString should be fine for these ASCII temp paths.

The old SetUp asserted that mkdtemp succeeded, so a failure stopped the test early. With a member initialiser there is no ASSERT. I still need to check what the shared type does when it cannot create the folder, whether it yields an empty path or fails loudly. If it fails quietly, the image.SaveFile assertion in SetUp should still catch it, since writing into a nonexistent folder would fail. SetUp itself stays, and still generates and saves the picture.

With the wxFileName calls gone, the wx/filename.h include is no longer needed. I will check that nothing else in the file uses wxFileName before removing it, and include the shared test-files header instead. While I am in the file I will also reflow a few long lines to the project's formatter style: the Pixels one-liner, the memcmp condition in Same, the step-case lambdas in kSteps, and the random-byte assignment. None of that changes behaviour. The session-test fixture gets the same member pair, and the other suites switch to the shared type too.

No new assertion is needed for this change. The existing parameterised history tests, across every step index and energy mode, must still pass with the picture written into the new folder. That proves the folder exists before SetUp runs. What I would like pinned down, probably in the shared helper's own tests, is that the folder is gone after the owning object is destroyed, including when it holds files, because this fixture now relies on that for cleanup.